The message shown while waiting for another program to release a file is worded separately in each progress view: the window and the console build their own sentence from the file name. The wording should come from one place, so every view says the same thing.

Today every ProgressView subclass overrides WaitFor(heldFile). QtProgressView formats its own "ほかのプログラムが…使用中です" line and feeds it through Update, which means it has to keep bytesDone_ and bytesTotal_ just so it can repeat the bar. InterruptibleProgress formats a near-copy with the Ctrl+C hint added. ScriptedProgress and BenchDialogs' Stopping carry stubs, and ScriptedProgress counts each wait as a progress update. I plan to have WaitFor take the finished reason text. The console view then only appends "（中止は Ctrl+C）" and still says it once. The other views drop their overrides; the base class probably needs a sensible default, and I still need to check that.

The dialog test's checks of the wait label and of WaitFor after cancel no longer fit QtProgressView, so they go. The cancel button and the false return from Update after cancel stay tested. The progressUpdates comment no longer says waits are included. A test of the caller should still pin the wording it passes.